When the mirror timer fires and the program measures the machine's load before deciding whether to run, events are let through during that measurement. If the user picks Quit from the menu in that window, the tick carries on afterwards and can still start a mirroring run while the program is on its way out. A quit chosen at any point should mean no new run begins. Separately, two waits in the main-form tests can fail without GoogleTest ever reporting the failure.

In tmrDoMirTimer the guard at the top returns if inTick_, mirroringNow_ or exiting_ is set. Then the tick checks that the list file exists and calls idle_.idleTest. That measurement lets events through, which is why the code already re-checks mirroringNow_ afterwards, in case a command started a run in the meantime. Exit1Click can also be handled during that window. It sets exiting_, but nothing after the measurement looks at that flag, so the tick goes on to take the RunLock and may start a run. Checking exiting_ only at entry is not enough, because the quit can arrive after entry.

So the check after the measurement should cover both cases: return if mirroringNow_ or exiting_ is set, and the comment should say so. Once that later check is in place, I drop exiting_ from the entry guard. That leaves the entry guard to stop nested ticks and overlap with a run. A tick that begins after the quit still reaches the post-measurement check before any run can start. What the tick does between entry and idleTest after a quit still needs a look.

The new test turns Mirroring on, sets IdleMode 2 and a very high IdleThreshold, and advances the clock 31 minutes so the tick would normally run. Its processEvents hook calls Exit1Click once. The test then checks that the form is exiting, that mirroringNow() is false and that DoneStandard is still 0, and afterwards resets the hook. While writing it I see that QTRY_COMPARE only returns on failure, so GoogleTest never records it. I replace the two uses with EXPECT_TRUE around QTest::qWaitFor with a 5000 ms limit and print the observed value on failure.